The move-to-archive tests assume the store is SQLite. They compare dates with SQLite's date('now', 'localtime'), and they create and drop SQLite-style RAISE(ABORT) triggers through raw SQL to make a move fail. The suite is meant to run against a PostgreSQL server too, selected by DREVALON_TEST_STORE=QPSQL. In that mode these tests break because of their own SQL, not because of the behaviour they check. They should check the same things the same way whichever store runs the suite, so that server runs can be trusted.

Right now the test that moves lines into orderAll checks that all five archived rows carry today's date. It does this with the literal condition "Date = date('now', 'localtime')", which only SQLite understands. The failure test has a data column named trigger, holding fragments like "BEFORE INSERT ON orderAll". It pastes that into a CREATE TRIGGER … RAISE(ABORT, …) statement sent through session->stores.sql, and later removes it with "DROP TRIGGER refuse". PostgreSQL needs a plpgsql function plus a per-row trigger, and its DROP TRIGGER needs the table name. So neither statement carries over.

For the date, I pass today's date as a bound value, "Date = ?" with QDate::currentDate(). The driver then handles the conversion and no dialect-specific function is needed. I use the values overload of count for this; it still needs a look that it takes a list of bound values. For the trigger, I don't branch inside each test. Other tests (the maker-required update and the kept-lines delete) need the same kind of refusal. So TestStores gets a refuse(name, event, table, message, condition) helper, with allow(name, table) to undo it, and each backend writes its own SQL inside that helper. That means the data rows split into two columns, event ("insert"/"delete") and table ("orderAll"/"orderNow"). allow needs the table because PostgreSQL's drop does. The default condition "true" becomes "1" on SQLite, since its WHEN clause is given an integer there.

The test should still pin down the same outcome on both stores. One error box appears and contains "moving is refused". Nothing is lost, and both lines come back to the grid (rowCount 2). After allow, a second click archives every line exactly once: three rows in orderAll and none in orderNow. Running the suite with QPSQL should show these tests passing without any SQLite-only text left in them.